The source around the `CmdMostrarTag` command has two formatting blemishes: a stray extra blank line before the end of the anonymous namespace, and a JSON output statement wrapped awkwardly. Please tidy both so the file matches the project's formatting style, without changing what the command prints.

Right now, after `Apply` there are two blank lines before the anonymous namespace closes, where one is enough. In the JSON branch of `CmdMostrarTag`, the stream chain breaks in an odd spot. The `", \"v2\": "` fragment and the `", \"audio\": "` fragment share one continuation line. Then the closing `"}\n"` sits alone on the next line. That line is long and hard to scan next to the `v1` part. This looks like a formatter pass left partly done, and there is no bug here.

I'll delete the extra blank line. I'll also rewrap the chain so each section has its own continuation line: one for `v2` with `JsonObject(V2Fields(...))`, and one for `audio` with `AudioJson(audio)` followed by the closing brace and newline. That matches how the `v1` fragment reads. The operands and their order stay the same, so the emitted bytes are identical. Any existing test of the JSON output should keep passing unchanged. Nothing else needs to change.